The device read-back and comparison functions are named in PascalCase: CompareDeviceImages, CompareWithDevice, ComparisonLines, and the ReadFromDevice, DecodeDeviceImages, DiffProjects and DifferenceLine they call. The project's own convention is lowerCamelCase for free functions, so these stand out and make call sites inconsistent. Some of the related helpers also carry vague names, such as VersionText for a firmware version. The wanted outcome is that these functions, and every caller of them in the command-line tool and the tests, use lowerCamelCase names. Behaviour, signatures and output must not change.

This file holds three free functions in namespace ladder. CompareDeviceImages decodes both sides with DecodeDeviceImages and diffs them with DiffProjects. CompareWithDevice runs PrepareDownload, calls ReadFromDevice, and then hands off to CompareDeviceImages. ComparisonLines turns a DeviceComparison into BiText lines through DifferenceLine, using the kDevice and kProject labels. All of these use PascalCase, while the rest of the codebase names free functions in lowerCamelCase. The helpers they call are being renamed in their own files at the same time, so this file has to follow or it won't compile.

I'm doing a pure rename: compareDeviceImages, compareWithDevice, comparisonLines, plus the new spellings of the callees readFromDevice, decodeDeviceImages, diffProjects and differenceLine. PrepareDownload stays as it is for now, and so does CheckDeviceMenuItemClick in the CLI. Those look like a separate group and can be handled in a later pass. I could leave deprecated PascalCase aliases in place for old callers. But every caller lives in this project, so a clean break is simpler, and it stops the two spellings from creeping back in. The signatures, parameter types and the logic inside each function stay exactly the same, including the early return when PrepareDownload fails and the upload-failure path that sets prepared to true.

The header needs the three declarations renamed. The comment on compareWithDevice mentions ReadFromDevice by name, so it should be updated to readFromDevice too, or it goes stale. In the CLI, runCompare and runUpload call these functions and must move to the new names. In the same pass VersionText becomes firmwareVersionText, BuildImageHeader becomes buildImageHeader, and PartsNotInImages becomes partsNotInImages. The read-back test fixture calls readFromDevice, decodeDeviceImages, buildImageHeader and compareWithDevice, so it needs the same edits. I still need to search the whole tree for any remaining PascalCase uses, such as a GUI layer calling ComparisonLines, because a missed one is a link or compile error.

No new tests are needed, since nothing changes in behaviour. The existing ReadBackFixture tests are the check. They cover round-trip equality at both speeds, non-program memory opening nothing, random bytes under a valid header reporting more than 10 problems, and faults never producing a false "identical". They should build and pass unchanged apart from the new names.